Today the HTTP client can check https answers only against libcurl's built-in certificate bundle. There is no way to trust a private CA, such as the sandbox's test CA or a company's own. Users want to name a PEM file of CA certificates for the service's certificate to chain to, while certificates and host names are still always checked.

TIdHTTP's header exposes transfer knobs such as MaxAnswerSize and OnWork, but nothing about trust. So every https request verifies against whatever bundle libcurl was built with. A sandbox serving https with a CA made for one run, or a service behind a private CA, can never be reached. I'm adding a public std::string CaFile member next to MaxAnswerSize, where empty keeps libcurl's bundle. A plain path fits how the settings and command-line layers already carry it. I'm not offering a switch to turn verification off, and the comment states that certificates and host names are always checked. While in the header, I'm moving the corvane includes above the standard ones.

The implementation has to copy CaFile into the Transfer and set it on the easy handle only when non-empty. The error mapping should then tell three cases apart: an unreadable CA file, which names the file or the system's store; an untrusted chain; and a host-name mismatch. The last two are probably told apart by the verify result. Tests should cover a trusted custom CA, a wrong CA, a mismatched name and a missing file.